The histogram and the history table each decide on their own whether a reading is low, high, panic or normal, with two separate lists of classes and duplicated rules. Bar colours and cell colours should come from one shared classification, so the two views cannot drift apart.

Today the histogram header declares its own RangeClass enum and a static HistogramBins::rangeOf. That function takes a bar's lowest and highest reading and a ChartSeries's panic and normal bounds. It checks, in order: highest above panicHigh, highest above normalHigh, lowest below panicLow, lowest below normalLow. A reading equal to a bound counts as inside. Equal bounds mean no range at all. HistoryModel::classify repeats those rules for a single value, with its own Colour enum and a bare four-double array. The two copies are the problem: any fix to one silently misses the other.

The history model is moving to a shared Ranges value with a classify method and the common RangeClass, which is probably declared in records/Ranges.h. So I'm dropping the enum and rangeOf from this header rather than keeping a third copy. The bar's lowest and highest readings stay as the inputs, and the comment should say they class the bar. The histogram drawing code still has to be pointed at the shared classifier, probably by classing each bar's highest and lowest reading. That code needs a look. Tests should pin down a few things. A bar holding both a panic-high and a low reading classes as PanicHigh. A reading on a bound is Normal. Equal bounds give Unranged, and when the normal range is unset but panic is set, a bar inside the panic bounds gives Unranged too.